Today the capture viewer shows only time traces. Users also need a scatter plot of one channel against another, a speed × throttle map and histograms. They need numbered markers on the time view that tell them how far apart two points are, in records and in seconds when the record interval is known, and statistics that cover only the selected range.

Very short captures also look wrong. A single record draws nothing. A capture shorter than the view is not centred, and time ticks appear where there is no data. A narrow value range can end up with just one axis tick, which gives no sense of scale.

Paint draws only the time view. It builds the panels, the layout and the ticks, and then draws each trace with DrawTrace. DrawTrace calls drawPolyline and adds small 3-pixel dots only when a record is at least six pixels wide. A polyline with one point draws nothing, so a one-record capture leaves an empty plot. NiceTicks steps through round values. When the step is wider than the range, it can return a single tick, and a single tick says nothing about the scale. The time-axis ticks are drawn wherever the x position falls inside the plot. When the view is wider than the capture, ticks therefore appear before record 0 and after the last record.

For the new views, I want Paint to stay the single entry point, because the window and the command-line picture export presumably both go through it. So Paint will switch on scene.Kind. Scatter, Map and Histogram each hand off to their own painter. Time falls through to the existing code. Those painters and the Kind field in the scene need writing or checking alongside this. That keeps the time path unchanged for everyone who never switches views.

For short captures, I want a full view that centres the data. The span is the larger of the record count and a minimum span, and First is half the surplus, so it goes negative. Given that, the tick loop skips any index below zero. It skips indices past the last record only when the capture is shorter than the view span, so ticks still run to the edge when the user is zoomed in normally. A line with exactly one point gets a 7×7 filled mark in the trace colour instead of the dots, so it stands out even when zoomed out. In NiceTicks, if fewer than two ticks come out, I return just the two ends of the range.

Markers live in scene.Markers in the order they were set. Each one is a dashed line in a pink colour with a filled tag holding its 1-based number. The tag is clamped so it never runs past the plot's right edge. Markers outside the plot are skipped. With two or more markers, the difference between the last two is written in bold at the right of the header row that holds the file names.

The text comes from a separate function that builds the string from the scene and two record indices, so a test can check the wording without reading pixels. It looks up each marker's number: the first match for a and the last match for b, and 0 if there is none. The distance is the absolute difference, made plural through CvTrN and formatted with the locale. Seconds to one decimal are appended only when SecondsPerRecord is positive. I also add StatsRange for the statistics. It uses the selection when its start lies inside the capture, treats the selection end as inclusive and clamps it to Records(), and otherwise covers all the data.

A test should cycle the views with F4 and check that each one paints a good number of pixels that are neither navy nor black. It should set markers at 100 and 350 and expect "250 records", then set 0.5 s per record and expect "125.0 s". It should check that Shift+M clears the markers and that a selection between markers limits what F6 exports. A one-record capture should still leave a visible mark.